The form's progress bars get their flat silver-on-ink look from a per-widget style sheet. That is costly when the form starts up. The bars should keep looking exactly as they do at every value, but without needing a style sheet.

Right now the Bar helper builds a plain QProgressBar and gives it a style sheet. The sheet sets a #212721 background, a one-pixel #C0C0C0 border and a #C0C0C0 chunk. Style sheets are slow to set up for each widget, and the look is simple enough to paint by hand. So I am adding a QProgressBar subclass in the widgets header, next to TCheckListBox. It has a SetColors(background, frame, chunk) call and its own paintEvent. Paint fills the rect with the frame colour, then the inset rect with the background, then one chunk from the left. The chunk width is inner width times (value − minimum) over (maximum − minimum), worked out in qint64 so it cannot overflow. The done part is clamped to the span. Paint stops early when the inner rect is invalid or the span or done part is not positive.

Bar still returns QProgressBar*, so callers need no change. The helper now calls SetColors with Ink, Silver and Silver. The test should build a QProgressBar styled with the old sheet and sized like the real bar. It should check that both grab to the same RGB32 image at every value from 0 to 100, so that any rounding difference in chunk width shows up.